The two EditorView tests about imposed sizes, one for hosts that adopt the allowed size and one for hosts that keep their window, each spell out the same loop over the imposed sizes. The copies differ only in which window size they expect and in whether the repainted picture is saved. Duplicated test bodies like this tend to drift: a fix to one copy is easily missed in the other. I want both tests to share one statement of what happens for each imposed size, with the single real difference stated explicitly. Test behaviour and what each test asserts should stay as they are.

Today each test loops over its two host kinds. For each host it opens an OpenView and, for every entry in imposedSizes, it does the same things. It imposes the width and height. It expects exactly one request for that size. It expects the reported size to be the allowed size and storedWidth() to be the allowed width. Finally it checks the repainted picture with expectUndistortedPanel. The only differences are in the window and the picture. The adopting hosts expect the window at the allowed size. The refusing and keepsItsWindow hosts expect it at the imposed size, and they are also the only ones that pass the picture to savePicture.

I'll move that body into one helper in the anonymous namespace. It takes the HostResize value and a flag saying whether the window follows the allowed size. The flag chooses between allowedWidth/allowedHeight and width/height for expectWindowSize, and it gates savePicture. That keeps pictures saved only in the case where they were saved before. The SCOPED_TRACE with hostName goes inside the helper, so failures are still labelled by host. Each test then reduces to its host list plus a call.

I could derive the flag from the host value instead of passing it, because the host kinds already imply the behaviour. But then the helper would hold its own copy of which hosts let the window follow. Passing the flag keeps that fact in the test names and host lists, where a reader looks for it.

A separate supporting change makes HostWindow::readable() return area() rather than the native width and height, so it matches area() directly. The helper's doc comment should say what each imposed size is checked for. That covers a single request to the host, the reported and stored allowed size, and an undistorted panel, with the window taking the allowed size only when the host lets it follow. The tests still pin down the same things per host and size, so passing them confirms that nothing was lost in the merge.